The 1:N timing in the benchmark claims to search a probe that matches nobody among 20,000 enrolled templates, but the gallery is filled by cycling through every extracted template. That includes other impressions of the probe's own finger, and even the probe itself. The number it reports also covers only the worst case, a threshold no score reaches, and never the threshold a real terminal would ask with. I want the gallery to hold only other fingers. I also want a second timing at the suite's calibrated search threshold, so the figures describe a real impostor search.

Today the benchmark extracts every image of the six FVC sets into `templates`, keeping only usable results. For the 1:N part it fills a gallery of `kGallerySize` entries with `displaced(templates[i % templates.size()], random)`. It then times `fpkit::identify(probe, list, INT_MAX)` five times and prints the median. The probe is `prepared[prepared.size() / 2]`. Because the gallery cycles through all templates, it contains displaced copies of the probe and of its sibling impressions, so the comment "a probe that matches nobody" is false. With `INT_MAX` that does not change whether there is a hit. It may still change the work done: genuine pairs presumably align and pair more minutiae than impostor pairs, so the timing mixes two kinds of comparison.

To exclude the probe's finger I need to know which finger each template came from. The files are named like "101_1", so the part of the stem before the first underscore names the finger, but only within a set. I will keep a `fingers` vector alongside `templates`, holding set plus "/" plus that prefix, and push to it only when a template is kept. That way the two stay index-aligned. I will turn the usable check into an early `continue` so both pushes sit together. I am assuming `prepared` is built one-to-one from `templates`, since the probe index is taken from `prepared` and used into `fingers`; I should check that. Then I collect `others`, the indices whose finger differs from the probe's, and build the gallery from `templates[others[i % others.size()]]`. The displacement and per-worker seeding stay as they are.

Filtering with a list of indices keeps the gallery size at 20,000 and the cycling scheme unchanged, which is simpler than skipping inside the worker loop. If every template came from one finger, `others` would be empty and the modulo would divide by zero. The existing guard only requires two templates. With six FVC sets that cannot happen in practice, but the gap is worth keeping in mind.

For the second figure I will add a search threshold constant of 50, the suite's calibrated value with a false match rate of about 7e-6. I will move the five-run median into a lambda `searchMs(threshold)` and call it once with `INT_MAX` and once with the search threshold. That keeps the existing `identify_20000_ms` line comparable with earlier runs and adds `identify_20000_search_threshold_ms`. With a reachable threshold, comparisons can presumably stop early, which is what a terminal would see. At that false match rate a hit across 20,000 impostors is unlikely but possible. So I will fold the hit's index plus one into the checksum rather than a bare 0 or 1. That makes the checksum record which entry matched, and also keeps the calls from being optimised away.

Nothing about `compare` or the throughput figures changes. The printed names of the existing lines stay the same, so any scripts reading them keep working, though they will now see the extra line.

This is a benchmark, not a test, so what matters is that its output means what it says. I will confirm that no gallery entry shares the probe's finger string. I will also check that the two timings differ in the expected direction, with the threshold search not slower than the full one. Finally, the checksum should normally show no hits at the search threshold.